After Stop is pressed partway through a walker run, the score row's next free slot can sit off the 20-pixel grid. If several answers then arrive in one MIDI drain, the row can end up drawn differently from how it looks when each answer is handled alone. For example, wrong, wrong, right should leave the slot at 30 blanked with no half mark showing at 40, but batching paints a mark there. The row must end up the same however the answers are grouped into drains, both on and off the grid.

Right now a drain collects the x of each slot that changed in `changedSlots`, with no duplicates. When the drain ends, `drawChangedSlots` redraws each one, showing a mark exactly when the slot lies left of the final `scoreRowX`. That rule holds only while every slot is on the same grid as the free slot. In the failing case `scoreRowX` is 50 after Stop. A wrong answer moves it to 30 and blanks the slot at 30. A second wrong answer would go to 10, is clamped to `SCORE_SLOT`, and blanks the slot at 20, which puts the row back on the grid. A right answer then moves it to 40 and marks the slot at 20. At the end, 30 < 40, so the slot at 30 is drawn with a mark, and that mark spills half into 40. Answering one by one would have left it blank. So the final position of the free slot cannot tell me what a slot should show.

The fix is to stop inferring and record it. `showSlot` will take the state the answer gave: 1 from `scoreHit`, 0 from `scoreMiss`. Each entry in `changedSlots` will hold an x and a show flag. A repeat change to the same x only overwrites the flag and keeps the slot's original position in the list. I considered recomputing from `scoreRowX` with some grid correction, but any rule based only on the final position misreads mixed-grid histories like this one, so storing the last answer is simpler and exact.

Overlaps are the subtle part, because slots on different grids overlap by half a slot. Drawing in first-change order works out. The off-grid slots all change before any on-grid ones, since a clamped miss is the only way back onto the grid and nothing leaves it again within the drain. So an on-grid slot is drawn after the off-grid slots it overlaps, and its final picture lands on top, just as it would answering one at a time. When the 64-entry buffer fills, the early flush still draws in that order, so it stays consistent.

The test should replay the same game twice from the same random seed. Both runs Stop at `scoreRowX` 50 and then send D3, D3, C3, once as a drain per note and once as a single drain. It should check that `scoreRowX` ends at 40 and that the two row snapshots match.